rd780-log can hang after Ctrl-C or SIGTERM. If it is blocked writing its output, for example to a pipe whose reader has stalled or to a slow disk, the signal is noted but the write just carries on and never returns. A user who wants to stop a logging run needs it to end promptly, whatever it is stuck in, and the rows already written must stay in the files.

Separately, rd780-log has no way to print its version. `--help` also reports success even when its text could not be written. Both should behave like the other rd780 tools.

Today main installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes a byte to signalPipe so the event loop can start the orderly stop. With SA_RESTART, a write that is blocked when the signal arrives restarts in the kernel. The event loop never runs, so the stop never happens. The help branch also returns 0 without checking whether stdout could be flushed.

I'll drop SA_RESTART so a blocked call returns EINTR. A loop that retries interrupted writes would just go back in, though, so the session needs to know a stop is underway. I'll keep a sig_atomic_t stopRequested set in the handler and pass LogSession a callback through setStopRequested. The retry loops, probably in the CSV appender path, give up when it returns true.

EINTR alone is not enough, because some blocking may sit in code that is not mine, or in a retry I haven't found. So the first signal also arms a one-shot ITIMER_REAL for BackstopMs (900 ms). Its SIGALRM handler writes a fixed message with write(2) and calls _exit(1), both async-signal-safe. Rows already handed to the system survive that, but the final flush does not, and the message says so. The timer is armed only when stopRequested is still 0, so a second Ctrl-C cannot push the deadline back. 900 ms keeps the whole stop under a second. Since tv_sec stays 0, tv_usec must stay below one million, which it does.

Other parts have to move with this. I'll add a `--version` option using RD780_VERSION, matching the other tools, which probably needs a change in the option parser too. Help and version will both return 1 when fflush fails.

Tests should pin down these cases:
- A run blocked on a full pipe exits within about a second of SIGTERM, with status 1 and the backstop message.
- A normal SIGINT still finishes cleanly before the timer fires.
- `--version` prints "rd780-log" followed by the version.